The pseudo command reads its source only as a database. A gettext project's template (.pot) or PO file cannot be pseudo-localized the way build would read it. Pseudo should accept any source file that build accepts. It should read it with the same rules and stop on problems in the source. The generated copy should not carry the record a PO dump would need to rebuild the gettext project.

Today RunPseudo calls ReadDatabaseEntries on options.source without checking the path, so a .pot template cannot be used. Build already reads sources through ReadSources, so I branch on IsDatabasePath. A database keeps the old path. Anything else goes through ReadSources with default InputOptions and SourceChecks::ReadOnly, because pseudo only reads the source and should not run build's full checks. After that I move the entries into db and take the metadata out with SplitMetadata, which leaves the same shape the database path produces. Diagnostics has to be created before the read so that source problems are collected in it. If diag.Failed() after the read, I return kExitProblems early instead of pseudo-localizing a broken source. The includes for SourceSet and CheckedSet come with this.

The @po metadata entry stays among the entries after SplitMetadata, and a database may hold one as well. It describes how to dump the source back to PO and does not belong in a pseudo locale, so I erase any entry whose id is kPoId in both paths. Tests should check three things. A .pot source yields a pseudo output. A malformed PO source exits with kExitProblems. The output holds no @po entry.